When a run ends early (a fatal exit) while a ".partial-" temporary is being created, that temporary can stay on disk. The file exists before it is recorded for cleanup, so the end-of-run sweep misses it. A step that is still creating a file when the sweep has already run can also leave one behind. The list of temporaries is also read by the exit cleanup while other code may still be changing it. After any run, however it ends, no partial files should remain next to the output, and cleanup must not hang.

Today Make calls CreateUniqueFile and only appends the returned path to files_ afterwards. The cleanup_ callback and the destructor both call RemoveAll, which deletes whatever is in files_. Between the file appearing on disk and the push_back, the run's end can fire, and the file is orphaned. files_ is also shared with the cleanup callback, which probably runs on another thread, without any lock. If the end-of-run sweep does not wait for a Make in progress, the file that step creates after the sweep is never removed.

My plan is to have CreateUniqueFile report each candidate to the list at the moment it is reserved, and again if it is given up. That needs a callback parameter in CreateUniqueFile, which has to change alongside this file. Then every on-disk temporary is recorded as soon as it exists. List and Unlist guard files_ with a mutex. RemoveAll takes a flag: the cleanup_ path marks swept_, the destructor does not. Make checks swept_ after creation; if the sweep has already run, it deletes the file itself, unlists it and returns an empty string, so callers see the same failure signal as before. RemoveAll copies the list under the lock and deletes outside it. Deletion is probably a held step that may wait for the run's end, so deleting while holding the mutex could deadlock against a Make that is inside its hold. Rename keeps its behaviour but goes through Unlist.

Tests should pin down four things. A run ended between reservation and return leaves no partial file. Make after the end sweep returns empty and leaves nothing on disk. A rejected candidate inside CreateUniqueFile is not left in the list. A successful Rename drops the temporary from the list, so the later cleanup does not touch it.